The main menu identifies its five function windows (clock-in terminal through system definition) by bare integers 2 to 6, and so do the tests that drive it. Callers write `OpenEntry(6)` or loop `for caller = 2..6`. Nothing says which number means which window, and an out-of-range number is only caught at run time. The menu's API is moving to a named window identifier. The system-definition window test should follow it. It should refer to windows by name and iterate over the menu's own list of windows, so its intent stays readable and the compiler rejects stray numbers.

Today the system-definition test fixture registers a window opener for every caller from 2 to 6. It opens the definition window with `OpenEntry(6)` and checks the terminal entry with `Entry(2)`. It asserts after saving that entries 2 through 6 are enabled. After a definition is dropped, it asserts that 2 through 5 are disabled while 6 stays enabled. All of this depends on the reader knowing that 2 is the terminal and 6 is the system definition, and on the range staying contiguous.

The menu itself is changing. `SetWindowOpener`, `Entry`, `LoadedWindow` and `OpenEntry` now take a `GateCaller` instead of an int. `Entry` finds the window's position in `kMenuWindows` rather than subtracting 2, and returns nullptr when the window is not one of the menu's. `UpdateEntries` reads its callers from the same list and compares against `GateCaller::SysDef`. `Session::gateCaller` is a `GateCaller` now too, going by the assignment in `OpenEntry`. With those signatures, the integer literals in this test no longer compile, so the test has to change with the menu.

I could keep the loops as integer ranges and cast, but that would reintroduce the coupling to numeric values that the menu is dropping. Instead, every range loop becomes `for (GateCaller caller : kMenuWindows)`. That ties the test to the same ordered list the menu uses to build its entries, so a window added or reordered there is covered automatically. Single references become `GateCaller::SysDef` and `GateCaller::Terminal`, matching how the menu names them.

One spot needs care: the reset case that expects every entry except the definition one to be disabled. The old code expressed this as the range 2..5 followed by a separate check of 6, which relies on SysDef being last. I will write it as a loop over all menu windows that skips `GateCaller::SysDef`, followed by the explicit positive check on SysDef. That states the rule the menu enforces in `UpdateEntries`: only SysDef is allowed while the system is undefined. It no longer relies on position.

The other call sites keep their behaviour with named arguments: the fixture's `Open`, the empty-gate return to the menu, and the single-window test that compares the result of a second `OpenEntry`. The password flow, the SYS_KQ.DAT byte checks and the folder checks do not change. The main-menu test file gets the same treatment, with a fixture default built from `kMenuWindows` and `GateCaller::Staff` in place of 5. I should still look for any other test or production caller that passes integers to these methods or compares `gateCaller` to a number, since those will now fail to build.

As for what the tests should keep pinning down: before definition, the terminal entry is disabled. After a successful save, every menu window's entry is enabled. After a reset, only the definition entry is enabled. Opening the definition entry twice yields the same window with a single gate. These assertions are unchanged in meaning; they just name the windows now.